brivane.exe's exit codes are ambiguous today: "failure" and "status: hidden" are both 1, so a script calling /status cannot tell a hidden desktop from a copy that never answered. A second copy also misreads the single-instance mutex. It misses a copy running elevated or as another user. It can hand a command to a copy that is just exiting. It can see a copy that is still starting. Each outcome should get its own exit code, and detection should cover these cases so commands reliably reach, or replace, the running copy.

Right now the header gives kExitStatusHidden and kExitFailure the same value, 1, so callers cannot tell them apart. kExitStatusNotRunning only covers /status, but /exit also needs a way to say "nothing runs". I'm moving failure to 3 and renaming not-running to a general kExitNotRunning (2). I'm also commenting each code, so every outcome maps to exactly one number. Usage stays 64.

Detecting another copy is the real problem. The startup code only checks for ERROR_ALREADY_EXISTS after CreateMutexW. CopyIsRunning only checks whether OpenMutexW returns a handle. A mutex owned by an elevated or other-user copy gives no handle and ERROR_ACCESS_DENIED, so that copy is missed. I'm putting that decision in one pure function, AnotherCopyRuns(gotHandle, lastError). It uses plain numbers (183 and 5) so it stays testable without windows.h. The startup loop and CopyIsRunning will both call it. Any other error means "run as the first copy", with the ignored failure reported. The test should pin down these rules: a handle with 183 means a copy runs, no handle with 5 means a copy runs, a handle with 0 does not, a failure with 8 does not, and a handle with 5 does not.

The sender also needs a reply meaning "window exists but I'm still starting", so it asks again. kRemoteReplyStarting is a fixed value sitting beside the encoded replies. I still need to check that it cannot collide with EncodeRemoteReply's outputs, and that the receiver actually sends it.